The JRU wiper benchmark measures the wiper only together with a fresh memcpy of the megabyte, so its cost has to be derived by subtracting the memcpy time. That figure also includes reading back freshly written bytes, which does not match the service, where the wiper runs over bytes that are already in cache. I want a direct measurement of the wiper working in place on cached data, reported as a ratio to memcpy. The existing copy-and-wipe figure should stay.

Today the file has BM_CopyAndWipe, which copies the 1 MiB source into a buffer on every iteration and then wipes it. The header comment says wipe alone equals CopyAndWipe minus Memcpy. That subtraction is not clean. The wipe also pays for reading back what the copy just wrote, and the result is the difference of two noisy timings. In the service, the body's Base64 decoding has just written the bytes, so they are cached. Memcpy is also measured over cached bytes, so the fairer comparison is the wiper running in place on the same megabyte every iteration. I'll add BM_Wipe. It builds the data once with JRUData(), makes a const wiper with Wiper(), and calls wiper.Wipe(data) inside the loop. It aborts if Wipe returns true, probably an error, as the copy benchmark probably already does. DoNotOptimize and ClobberMemory stop the work from being elided, and bytes processed is reported as iterations times data.size(). Units are microseconds to match the others.

The caveat is that after the first iteration the configured ranges already hold zeros. The old comment warned that wiped bytes "take a shortcut". I'll state that precisely in the header: the walk, the loads and the stores all still happen, and only the clearing AND is skipped. So the number stays representative. I keep CopyAndWipe because it is the only run where every range is actually cleared. The header is rewritten to describe both runs. bench/bitwipe/run then needs to print Wipe/Memcpy alongside (CopyAndWipe − Memcpy)/Memcpy, so that script has to change too.